The NaSefaz.OutcomesOfTheAuthority test loop puts gtest EXPECT_EQ assertions directly under unbraced if statements. This can draw ambiguous-else warnings from the compiler, which clutter the build and would fail a warnings-as-errors build. The test should compile cleanly with the same checks.

In the loop over outcome cases, two conditional checks use bare ifs. One compares k.situacao to "CONTINGENCIA" and then expects nfce::readStored on r[4] to report tpEmis 9. The other compares k.name to "refused connection" and then expects r[6] to read "1899-12-30". GoogleTest assertion macros probably expand to their own if/else construct. Placed under an unbraced if, that gives a dangling else that compilers such as GCC warn about. The behaviour is probably right today, but the warning is noise, and with -Werror it breaks the build.

The smallest fix is to brace both if bodies. That keeps the conditions and assertions exactly as they are and removes the ambiguity. Rewriting the checks as unconditional assertions guarded by the condition would change what the test says for cases that do not match, so I am not doing that. Nothing else needs to change. The test's pass and fail results should stay identical, and the only visible effect should be a quieter compile. Other tests in the project may use the same unbraced pattern, and they are worth a look.